When a drive refuses an NVMe command sent through the ASMedia or JMicron USB bridges or the RST miniport, we still report success. A refused read then hands back a cleared or untouched buffer as if it were real data. Any command the drive refuses must be reported as a failure, and the refusal must be logged.

Today the ASM tunnel fetches the 16-byte completion entry and ignores both that step's outcome and its contents. The JMicron tunnel reads the response block, does not look at it, and only flags a check condition. The RST path copies the reply data out whenever the IOCTL succeeds. None of these checks the drive's status field. All three paths land on the same structure, a standard completion entry, so I want one shared helper in this command-building file. It assembles dword 3 little-endian from bytes 12–15 and returns bits 31:17, the status without the phase tag. The transports then only differ in where the entry sits: over the command's first 16 bytes for ASM, at offset 8 after the "NVME" signature for JMI, and at 0x60 for RST. RST's Completion field has to shrink to 16 bytes plus padding.

A JMI response without the signature counts as a failure too. On RST, a refused command must leave the caller's buffer untouched. Firmware requests there need their ReturnCode read back, so the request has to serve as its own output buffer. Activation also accepts "power cycle required" as success. Tests should check that a refused read keeps the buffer's prefill and that the firmware piece request's output size equals its input size.